The gateway client class mixes its public API with internals that only tunnel streams and tests should reach, such as lease() and invalidate(). Its name also hides what it really is: one signed-in gateway session. Callers such as the tunnel measurement tool should use the session type under a clearer name, and nothing else about their behaviour should change.

In this file, measureTunnel takes a Client& and passes it straight to openIP. run builds the object through Client::createWithTLS with the TLS config, the account config and an environment whose trust is an empty AccessTrust. The class is being renamed, and it now derives from a tunnel stream host interface. So every place in this tool that names the type has to follow: the parameter of measureTunnel and the factory call in run. openIP still takes the session object by reference. Because the new class is a TunnelStreamHost, passing it there should still compile, though I should check openIP's signature to be sure.

Nothing here touches the lease or the invalidate internals, so no logic changes. The error path that reports "create the gateway client" stays the same. I will keep the local variable named client so the change stays small. A test only needs to confirm that the tool builds and that the tunnel round-trip still runs. The existing tunnel stream tests already cover the renamed factory.